Each SIMD variant of the pairwise squared-distance kernel has its own copy of the tile run loop. The NEON version includes the accumulator setup, the continue-or-fresh start, the short-sum first-step shortcut, the staging block for edge tiles and the transposed case, and the final store. The AVX-512 variant has its own copy as well. The copies can drift apart, and a fix has to be made in each one. I want each variant to describe only what is specific to its instruction set, while one shared loop handles sequencing and edge tiles. Results must stay bit-for-bit unchanged. The small count-to-template dispatch helpers should also be unified.

Today `PairwiseTile::run` in this NEON file does everything itself. It declares a 6×4 array of `float64x2_t` accumulators and a staged 6×8 block. For a full non-transposed tile (`m == kLanes`) it loads and stores C directly, clamping the column index and storing only rows below `n`. Every other tile goes through the staged block, with entries outside the tile zeroed. When `KD` is between 1 and 8 and the sum is fresh, the first step sets the sums rather than adding to zero. It then drives the step lambda through `tiling::run_steps`. `run_points` simply forwards to `tiling::run_packed_points`. The AVX-512 file has the same structure with its own masking and transposing.

The sequencing is the same across the variants and the register work is not. So I plan to turn `PairwiseTile` into a description that a common driver can use. It will hold the lane/broadcast table, whether it has masked loads and stores (NEON does not), whether it can transpose in registers (NEON cannot), and whether it packs short points with fixed permutes (never here). It will also hold a `Sums` holding the accumulators, a `lane` reader for the panel, whole-tile `load`/`store`, and a templated `step`. That step takes a lane accessor and the `first` flag and keeps the existing difference order: a's coordinate first, so `x - lane` when b is in the lanes. The driver presumably lives next to `run_packed_points` in the tiling header and still needs a look there. I'd rather take this route than hoist the NEON body into a template parameterised on intrinsics. The AVX-512 tile needs masks and an in-register transpose that NEON lacks, and flags let the driver choose the paths.

The new `load` and `store` cover all six broadcast columns. That differs from the old direct path, which skipped rows at or beyond `n`. So the driver must call them only for tiles that are complete in both directions, and route partial `n` through the stack tile. This has to hold, or writes go past the last column of C. The same applies to the fresh-sum shortcut: `step` still honours `first`, but deciding when to pass it true, and when to zero `Sums` instead, now belongs to the driver. It must keep the condition that it only applies to short fixed `KD` with a fresh sum. Zeros outside the tile are still needed when continuing a partial tile through staging.

`weighted_pass` currently recurses on `NV` to turn `count / 2` into a template argument. A shared `with_count` helper will do the same for the range 0 to `kWeightedVectors`. The helper will sit in the unrolled-loop header and be shared with the AVX-512 packing and the weighting passes. Since `count` runs from 1 to `2 * kWeightedVectors`, `count / 2` always falls inside that range. Odd counts go to the `true` block. Even counts with a nonzero vector count go to the `false` block, and a zero even count does nothing, which is the same behaviour as before. The generic lambda's `decltype(nv)::value` gives the constant.

The changes outside this file are the AVX-512 tile getting the same interface and the weighting code dropping its private dispatcher. The removed `run`/`run_points` entry points also need callers that now go through the driver. Those callers still need a look.

Tests should compare the NEON kernel against the exact reference. They should cover tiles with `m < 8` and `n < 6` separately and together, both `BInLanes` orders, continued and fresh sums, and `KD` at 1, 8, 9 and the dynamic case. They should check that nothing outside the m×n tile of C is written. For the weighted path, every count from 1 to `2 * kWeightedVectors` should be run, in both parities.